The screenshot test of the demonstratives window dates its year of chart sales and purchases from the database server's current date. The program now bases the twelve-month window on its own notion of today. The test data should follow that same date, so the pictures show the months the window actually charts.

Right now the Xvfb test seeds sales and purchases from 11 months before to 1 month after a date it gets from hojeDoBanco(). That helper reads CURRENT_DATE from RDB$DATABASE. The twelve-month query no longer uses CURRENT_DATE. It takes :INICIO12 and :FIM12, which the window probably computes from the program's clock. So the fixture's idea of "today" and the window's idea can drift apart, for example across midnight or when the clock is pinned in tests. hojeDoBanco is being removed from the fixture anyway, so this test has to stop calling it.

I'll include platform/money/Clock.h and take hoje from Clock::today(), the same source the sibling chart test now uses. I'll also reword the comment to match. The loop from -11 to +1 months and the inserts stay as they are. The picture should then keep covering the full charted year, with no empty edge month caused by a date mismatch.